The code that lets a form's canvas draw on a window's device context is duplicated: forms and controls each keep a private copy of the "adopt the DC's surface, origins and clip" step. The paint wrapper that resets state when Paint throws is copied as well. Forms and controls should share one implementation, so that a fix to painting through a canvas reaches both without drifting apart.

Right now TCustomForm has its own AdoptDCForm in an anonymous namespace. It is line-for-line the same as the AdoptDC helper the control code uses: it sets the target, the viewport and window origins, and the clip as the system clip. TCustomForm::PaintWindow also repeats TCustomControl::PaintWindow's body. That body sets FPainting, calls Paint, and on both the normal and the exception path clears FPainting and detaches the target. Two copies of that try/catch is where a future fix will land in one and not the other.

I'll make adoption a member, TCanvas::AdoptDC(TCanvas& Source). HDC is the canvas itself, so callers pass *dc, and the canvas's own pen, brush and font stay as they are. I'll also lift the paint wrapper into a free function, LtPaintThroughCanvas, that takes the canvas, the DC, a reference to the painting flag and a callable. Both PaintWindow overrides then shrink to one call. A member on TCustomControl wouldn't serve forms, which probably don't derive from it, so a free function is the reason for this shape. TGraphicControl::Dispatch still has its own try block, and I may leave it alone for now.

Tests should check that a form's Canvas() during Paint returns the painting canvas with the DC's origins and clip. They should also check that after a throwing Paint, FPainting is false and Target() is null.